If a stop signal arrives while the program is still starting up, for example while a message or error dialog from opening the start-up file is showing, the window closes but the program does not exit. It is left running with no window. It also still goes on to open a pending file. A stop request at start-up should end the program cleanly, just as it does once the program is running.

Right now `openMainWindow` connects `StopSignals::stopRequested` straight to `MainWindow::closeWithoutSaveQuestion`. If a stop comes in before `exec` has started the event loop, say inside a modal message while `loadFile` runs on the command-line file, the window closes too early. Closing the last window normally makes the toolkit quit, but no loop is running yet to end. So the later `exec` runs with nothing to stop it. The code then also calls `application.openPendingFile()`, which would open something after the user asked to stop.

My plan is to connect the signal to a lambda instead. It sets a `stopped` member and then closes the window. After the command-line load, `openPendingFile` runs only if `stopped` is still false. If `stopped` is true, I queue `QCoreApplication::quit` on the application and return at once. That skips the later fit-on-resize work. A queued call is needed because a direct `quit` before `exec` does nothing, while a queued one is delivered once the loop starts. `stopped` probably needs a declaration, initialised to false, in the header, which still needs a look.

Separately, I reserve image threads early in `prepare`. A test should use the probe's modal-answer settings: a stop signal is sent while a start-up error dialog is open, and the process must exit instead of hanging.